The power-cut test disk can only model a run that ends in a cut. It cannot model a run that was killed and then followed by another run, where what the killed run wrote is still in the system but not yet on the disk. Without that, bugs where the next run builds on unflushed state that a later cut would lose go untested.

Today PowerCutDisk is built from the data folder alone. It starts with nothing pending, so every run looks like a fresh boot. A kill is not a power cut. The files stay as the killed run left them in the folder. What that run flushed is on the disk, and what it did not flush can still be lost at a later cut. I need to carry that state from one run into the next. That state is the flushed contents, the pending changes and the file numbering, but not the descriptors (a killed process's descriptors are closed) or the call counts. So I am adding an afterKill() that writes this state as text, plus a second constructor that takes that text back. Because the runs are separate forked children, text is the simplest thing to hand across.

The text uses length-prefixed fields, so names and bytes with blanks or CRLF round-trip. A truncated string should throw and not be read wrongly. The child runner needs a way to start from a saved state.

A test should kill a run after a rename and before the folder flush. The next run then either rewrites the same bytes or appends to a file the killed run made, and says it kept its change. A cut after that must still show the kept content.